Tabrix forgets everything when it closes. The stack, registers, modes and tape are gone unless the user saved a state file. There is also no way to see or change which keyboard keys press which calculator key. Laptop users without a numeric keypad have a hard time.

Wanted:
- An option to bring the calculator back at start-up when no state file is named. A damaged saved session should say so quietly, without a box.
- A place to choose or edit the key map, and a way to show the keyboard keys on the face.
- A Keys and Keyboard help window on F1.
- Exit on Ctrl+Q.

Today the main frame has two start-up paths. It opens a state file named on the command line through OpenStateFileAtStart, or it starts from the defaults. Nothing keeps the calculator between runs. FrameServices carries hooks like availableScreen and showAbout so tests can replace the parts that touch the desktop. The history's changed callback only refreshes the command UI. Keyboard handling has no user-facing map, and the Help menu holds only About.

The need is persistence, plus a visible, editable key map. I will put persistence in a session store the frame owns. Every place the calculator or tape changes then has to tell it: the history callback and Clear Tape both call m_session->Changed(). I declare m_session after m_tape so that it is destroyed before the tape it saves. The comment on the member says this, because the order matters. RestoreSession returns a bool so start-up can tell whether anything came back. A damaged file gets a notice rather than a message box, because a box at launch for a stale session file would be hostile.

I could have read QStandardPaths directly and shown the dialog inline. Instead I add two members to FrameServices. sessionFolder defaults to the application's local data folder when empty. editPreferences is a function that returns an optional value set, with nothing meaning Cancel. This keeps the frame testable in the same way as the existing hooks: a test can point the session at a temp folder and answer the preferences without a modal dialog. Preferences() and ApplyPreferences() work on CPreferencesDialog::Values. That way the dialog, the settings and the tests share one shape: the key map and the restore-at-start flag.

Edge cases:
- LoadKeyMap skips any settings entry it cannot read and writes a warning on standard error. A bad entry should not lose the whole map or stop start-up.
- The keys window is created only when first opened, so KeysWindow() returns null until then.
- When preferences change the map, any open keys window probably needs refreshing through its SetKeyMap.

Other wiring:
- The Edit menu gets Preferences on Ctrl+Comma.
- The View menu gets a checkable Keyboard Keys item that reflects m_view->ShowsKeyboardKeys().
- Help gets Keys and Keyboard on F1.
- Exit gets Ctrl+Q.
- The command ids and the view's show-keys support probably still need adding or checking elsewhere.

Tests should pin down:
- A session saved from one frame restores in another that uses the same folder, with the tape included.
- Nothing is restored when the preference is off.
- A corrupt session file gives false from RestoreSession with no dialog.
- Cancel in editPreferences leaves the preferences unchanged.
- A malformed key-map setting is skipped and the rest still loads.